Exporting a logger's archived history from the command line builds its data file or spreadsheet inline. Along the way it overwrites the app's current-download description with the archived logger's details. The archive window being added to the desktop app needs to save the same kinds of files from archived spans, and they should come out exactly as the command-line export does. I want one shared way to turn a logger's kept records into file text, so both paths agree. The command-line export should keep its current output and messages.

Right now exportLogger reads the kept records and converts each one with archive::dataFileRecordOf. It then writes logger->index, unit, id and interval into app.download, so that sheetHeads(app) names the columns after the archived logger. After that it picks by output kind. A spreadsheet goes through spreadsheet::writeSpreadsheet with the caller's dialect. A data file gets a DataFileHeader whose eLength is the row count times LOGGER_DATANUM, with the multiplier at least 1 and the product clamped to int32 max, and then goes through writeDataFile with the date order and today's date string. Mutating app.download only to steer the headings is a side effect I don't want repeated in the archive window. There it would clobber a live download's description.

sheetHeads now has an overload that takes an index and unit letter, so the archived logger's headings no longer depend on app.download. I'll move the record conversion and both writers into one function in core/archive/ArchiveExport, archiveSpanText(app, logger, kept, kind, dialect). It chooses the writer by a SpanFileKind of Spreadsheet or DataFile. The CLI maps its OutputKind onto that enum. I won't reuse OutputKind, because the archive window probably has no output path to infer a kind from. The header fields, the eLength clamp and the date handling must move over unchanged. The printed count switches from rows.size() to kept.size(), which is the same number because there is one row per kept record.

Tests should pin the CLI export bytes for both kinds against what they were before, headings included for a Fahrenheit logger and for a T1/T2 logger. They should also check that app.download is left untouched after an export. The includes for datafile and spreadsheet writers in this file may become unused and are worth a look.